The group tree goes wrong as soon as the notes file is also written by a sync pass. Loading assumes every parent has a smaller index than its child. So a group moved under a newer group ends up under the root. If moves on two machines leave two groups each other's parent, both can fall out of the tree. Refresh places such groups differently from a fresh load. Also, a new group takes its index from what the view shows, so it can collide with a group another writer just added. Every group should show up in the right place, and new indexes should never clash.

Today LoadTree reads the rows in ascending index. It walks them once, looking up each row's parent in a hash that is filled only from nodes already in the view and rows already seen. Anything whose parent has not been seen yet is sent to RootNode. The comment states the assumption outright: "a parent always has a smaller index than its child". Refresh copies that rule with a lower_bound over the rows before i. So a group whose parent has a larger index, such as group 1 moved under group 3, sits at the root in both paths.

That assumption no longer holds once groups can be moved, and moves can arrive from another machine. Two moves can also produce a cycle: 4 under 5 and 5 under 4. Any placement that simply follows parents would then hang both off each other and show neither. So I want one function that turns records into parent row numbers regardless of order. It builds a hash from SelfIndex to its first row, so doubled indexes keep the old "first one wins" rule. It maps ParentIndex 0 or an unknown parent to -1. Then it cuts cycles. For each start row it walks up the parent chain, marking rows as on the walk. If it meets a row already on the current walk, it sets that row's parent to -1, where the loop was entered, and marks the whole walk as resolved. In the 4/5 case, 4 becomes a top node and 5 hangs under it. That is deterministic, and no group is lost.

With parent rows known, LoadTree gets simpler. It creates all nodes first, links each child to its parent node, and collects the -1 nodes into one list. That list goes to RootNode, or to View at top level, inside a single TRedrawPause. The old pending/fresh bookkeeping and its catch block go away. Refresh must place nodes the same way. I will take or create every node first, updating its name and ParentIndex. Then I attach each one under nodes[parents[i]], or RootNode: InsertInOrder for a node with no parent and no tree widget, MoveKeepingState for one in the wrong place. A parent can now come after its child in the rows, which is why this is two passes.

One edge case is moving a node under one of its own current descendants, which happens when two groups swap places. MoveKeepingState would be asked to create a cycle inside the widget. Before touching anything, I check each stale node against its new parent's ancestor chain. If it would land inside its own subtree, I clear and fall back to LoadTree, as the existing path already does for doubles and for more than 500 moves. Pulling the row-to-record conversion into a shared helper also removes the duplicate loop in Refresh.

AddGroup uses MaxIndex() + 1 from the view, so a group a sync pass just inserted can receive the same index. Instead, the insert computes coalesce(max(SelfIndex),0)+1 in the statement itself. I then read the index back with rowid=last_insert_rowid(). The tests that compared SqlText to a literal insert must instead check what is stored in the file.

Tests should pin these down. Groups 1 under 3 and 3 under 2 must load as 根目录->旧的->新的->移过去的, and the 4/5 loop must show as 甲 with 乙 beneath it. A later Refresh that moves 2 under 5 must place everything as a fresh load would. A group inserted behind the view's back must push a new group to index 3, not 2.